Repeatedly appending to a string with the &= operator can grow it past the interpreter's maximum string length. Concatenation should stop at the length limit so scripts behave predictably. When text is truncated, a double-byte character must not be split in half at the boundary.

The arith test table already has a plain "strcat" case, where &= on two short strings yields "abcd". Nothing covers what happens when the result would pass the string size limit. The expectations I am about to pin down imply a cap of 4096 bytes, measured by strlen. Looping 1100 times and appending "abcd" each time would give 4400 bytes, so the result should stop at exactly 4096. The concatenation code itself lives elsewhere and still needs a look, in particular how it sizes the destination buffer. The fix is to clamp the copy length there rather than failing the whole append, since truncation is what the limit implies.

The subtle edge is a multi-byte character. I build 4095 single-byte characters, then append "あい", where each kana is a two-byte lead/trail pair. Only one byte of room remains. Copying it would leave a lone lead byte, so the clamp has to back off to a character boundary. strlen should then stay at 4095. I add both cases beside the existing strcat test.